When I translate or check a project, every cell document that isn't already open gets opened in its own window. The project panel also jumps from cell to cell while the run goes through them. A translation of a large project ends up with a pile of windows I never asked for and a selection I didn't make. I want translation and the project check to read the cells as they stand, including unsaved text in windows that are already open, without opening any new windows.

The menu editor still needs to open windows. The parameter numbers it changes have to end up in documents I can save.

Today EditorAufbau builds one FensterDokumentQuelle over the DokumentBefehle and hands it to everyone: the translation and check in TFormsortieren, and TFormMenue. That source returns an open window's document, or else opens a new window. So every cell the translator touches leaves a window behind. In addition, uebersetzerVerbinden connects TFormsortieren::zelleWaehlen to the cell panel's zelleWaehlen, so the panel selection follows the run cell by cell.

The block search already does the right thing with its private SuchQuelle: open window first, else read the file without a window. I don't want to copy that class a second time. Instead FensterDokumentQuelle gets a mode for unopened documents, Ungeoeffnet::Lesen or Ungeoeffnet::Oeffnen. I'll keep two instances. m_dokumentQuelle uses Lesen and stays the one dokumentQuelle() returns for the translation and the check. The new m_menueQuelle uses Oeffnen and goes to TFormMenue, because the menu editor's writes must land in documents the user can save. A single shared source can't serve both needs. The search switches to the Lesen mode as well. The header comments and the member comments have to say which source does what.

Documents read from files are cached in the source, so TFormsortieren lets them go after each pruefen and FormShow run. Otherwise a later run could see stale file contents. With the zelleWaehlen signal gone, the connection here goes too, and uebersetzen gets an empty callback.

Tests should pin down three things. A translation opens no new MDI windows. An already open window's unsaved text is still what gets translated. The menu fixture, constructed with Oeffnen, still opens windows for its writes.